When two copies of Pellmark run at the same time, the last one to save overwrites the whole configuration file with its own tree. Anything the other copy saved in the meantime is lost. The same happens to a skin installed with the command-line tool while the program is open. A save should write only the changes this copy made since it loaded or last saved, applied in order over whatever the file holds now. Settings written by others should survive. For that, the configuration tree has to remember what changed, not only whether something changed.

Today the configuration tree keeps just one `dirty` flag. `Create` sets it when a missing key is added on the way. `Store` sets it when a value really changes, and it returns early when the new value equals the old one. `DeleteKey` and `DeleteValue` set it after a successful erase, and `MarkClean` clears it. The store can tell that something changed but not what, so the only thing it can save is the whole tree. That is why a concurrent writer's edits get overwritten.

I want the tree to keep an ordered log of the changes made since the last `MarkClean`. Each entry records the kind of change (create key, delete key, set value, delete value) and the path, plus either the full value that was set or only the name of the value that was deleted. A `ConfigValue` already carries a name, so it can serve for both cases, and no separate field is needed. `MarkClean` clears the log along with the flag.

The save path will then read the file as it is now, parse it, and replay this copy's log onto that tree. A public method that applies the log to another `ConfigTree` suits this well. For set-value entries the replay goes straight to the target's `Impl::Store`, because that already takes the path, the name and the value. This also keeps the no-op check, and it keeps the target's read-only handling in force.

I could diff the loaded tree against the current one at save time instead. But that would mean keeping a second copy of the tree, and it loses order: a key deleted and then re-created would look unchanged. A log is smaller and replays exactly what the user did.

There are details to watch. `Store` currently moves the value into the node. It now has to copy it there and move it into the log afterwards, and it should record only when the value actually changed, so that no-op sets stay silent. `CreateKey` should record only when some key along the path was missing. I will pass an optional out-flag through `Create` so that a key which already exists adds nothing to the log. `Store` also calls `Create` internally, but the set-value entry alone is enough there, because replaying `Store` on the target creates the missing keys again. Deletes record only after a successful erase. A delete whose target no longer exists on the other side simply fails during replay, which is fine. The log grows without limit until the next `MarkClean`. That is acceptable for a settings tree, but the store has to call `MarkClean` after each successful save. The store also has to lock the folder while it reads, merges and writes, and it needs to fall back to writing the whole tree when the file is gone or can no longer be parsed. The header comments on `MarkClean` and the new method should explain what they are for.

Tests should cover two stores loading the same file, each changing different things and saving in turn, with the final file holding both sets of changes. A value one copy deleted must stay deleted, and a no-op set or a create of an existing key must not appear in the log.